Saving a workbook as xlsx renders it in a temporary folder, either under the configured temp path or under the system temp directory. If a save is interrupted and never cleans up, these staging folders build up on disk with nothing ever removing them. Saving should clean up such leftovers from earlier runs, and the scratch location should follow one shared rule.

Right now XlsxRenderer::save works out a base directory by hand: the options' tempPath if it is set, otherwise QDir::tempPath(). It builds a QTemporaryDir from the template "fetchling-xlsx-XXXXXX" under that base and raises a write failure against the base if the folder is invalid. On a normal return QTemporaryDir removes itself. If the process dies or is killed partway through rendering, the folder stays behind, and nothing later looks for it. The base-path rule is also written inline, so any other writer that needs scratch space would have to copy it.

I want a small ScratchSpace helper that holds the chosen folder, produces a name template for a given kind (here "xlsx"), and can remove leftovers. save then calls removeLeftovers before making its own folder, and error reporting uses scratch.folder(), so the path in the error still names the directory we tried to use. QDir no longer has to be included here. The cleanup must only delete our own prefixed folders, and it must not delete one that another running instance is still using, so it probably needs an age or lock check; I still need to confirm how that works. Tests should pin down the fallback to the system temp directory when tempPath is empty, that a stale prefixed folder is gone after a save, and that unrelated folders stay.